When another user deletes a row while a maintenance window still has it open, saving a change to that row still reports "修改成功", even though nothing was written. The save should fail and say the record no longer exists, so users are not misled.

Today updateItem runs its UPDATE through db::exec and never looks at how many rows it touched. If the row was deleted after the window read it, the WHERE on 代号 matches nothing and the statement quietly succeeds. The caller then shows its success message. execAffected already returns numRowsAffected, so the missing piece is a check on that count where a row is required.

I'd rather add one helper next to exec, declared in this header, than have every call site compare the count by hand. It treats zero affected rows as a DbError carrying a distinct code, kRowGone = -2, and a message saying the record is gone, probably deleted by another user. Callers already handle DbError, so the message should reach the user through the normal error path. Only zero counts as gone. updateItem switches over first; other update and delete paths probably need the same treatment, which is worth a look. The test deletes '02' behind the window, edits the row, and saves. It then checks that no "修改成功" appears, that the last message contains "已不存在", that the grid keeps the old name, and that no '02' row is stored.